Several account screens, among them the collection detail dialog, the invoice detail dialog, the card payment page and the statement page, each carry their own private copy of a tiny helper that turns a UTF-8 C string from AccountTexts into a QString. The copies are identical, easy to drift apart, and keep these files from sharing whatever rules the project applies to user-facing text. The screen texts should go through the project's common text-handling path, the same way everywhere. What each dialog shows, and its accessible names, should not change.

Today each of these files defines a file-local `str(const char *utf8)` in an anonymous namespace. It simply returns `QString::fromUtf8(utf8)`. Every caption, button label, accessible name, menu entry and message-box text drawn from `AccountTexts` passes through it. In the collection detail dialog that covers the window title and accessible name (`CollectionCaption`), the grid's accessible name, the PDF, close and Excel buttons, the title passed to `saveGridToExcel`, and the `ReceiptNoViewer` message that gets a native file path through `.arg()`.

The problem is duplication rather than a visible bug. The same four-line function exists in at least four translation units. Any change to how UI strings are built, such as normalisation or a future translation hook, would have to be repeated in every copy. I'll drop the local helpers and call the shared `UiText` from `common/textrules.h`, adding that include to each file. Where `str` was the only thing in an anonymous namespace, as in the collection dialog and the statement page, the namespace goes away too. In the invoice dialog and card payment page the anonymous namespace stays, because `addPair` and `encoded` still live there.

I could instead keep `str` as a thin wrapper that forwards to `UiText`. That would keep a pointless local name around and still leave each file defining it. Calling `UiText` directly at each site is a mechanical rename and leaves nothing to drift. I need to check that `UiText` takes a `const char *` and returns a `QString` by value. Several call sites chain straight onto the result: `.arg(...)` on the receipt message, `.chopped(1)` for the invoice value labels' accessible names, and `encoded(...)` for the card payment query. Those only keep working if the return type is a QString. If `UiText` does more than decode UTF-8, I also need to confirm that this is harmless for strings fed into a URL query and for captions that end in a colon, where `chopped(1)` expects the last character to be that colon.

Other files probably still carry their own `str`. A search for `QString::fromUtf8` wrappers is worthwhile so the cleanup is complete and the shared header is the only source. The card payment line gets rewrapped for length, with no change in meaning.

For tests, the useful pins are the observable strings. The collection dialog's window title and accessible name should equal the decoded `CollectionCaption`. The buttons should read `PdfButton`, `CloseButton` and `ExcelButton`. The receipt-no-viewer message should embed the native path. In the invoice dialog, a value label's accessible name should be its caption minus its last character. The card payment URL's `sube` parameter should carry the encoded branch text. These should compare against fixed non-ASCII text so that a UTF-8 decoding regression shows up.